Closing a session takes far too long on a large form. When the run leaves a form open, session teardown takes down every control on it, and the cost grows with the square of the form's size. It should cost about as much as the form has controls. Nothing should be saved, and user controls should still get their terminate so the resizer lets go of the form's events.

Commands also need two more things. They need a way to tell the user, with a distinct exit status, that the store lost a write of the form's placement. And they need to load a Qt Designer form as well as a form file.

Today the destructor walks each form the run left open. It gathers the live controls whose container is the form itself and hands them to `remove_controls`, falling back to one-by-one removal if that throws. `remove_controls` is being dropped from the memory form in favour of a single `remove_control`, and each removal scans the form's list from the first control it removes on to close it up. So removing every top-level control in turn does work proportional to all of them, each time. But most controls need no removal at all. Only user controls have a terminate to run, and the resizer is one of them, which is what must let go of the form's events. Everything else can go with the host, all at once.

So I gather the live controls that are user controls and remove each in its own try. A failure is swallowed, since a destructor must not throw, and the rest are still tried. A user control nested inside another user control is already dead once its holder goes, so I re-check `alive()` before each removal. That skips it instead of raising an invalid-call error. The one-by-one path now runs over a handful of controls rather than the whole form.

Two other needs land in the same place. A second `load` overload takes a `FormFile` and lets it load itself into the host, so commands can open a Qt Designer form through the same session. A free function after the close asks the store for its lost writes. If there are none, it prints nothing and returns 0. Otherwise it writes one line to `err` naming the command and the shown text of the lost writes, and returns 2. The header needs `<ostream>` and the form-file header, and the benchmark and test for `remove_controls` go away with it.

Tests should pin down three things:
- A user control still gets `UserControl_Terminate` at teardown.
- A nested user control does not break the teardown.
- The report returns 0 with no output when nothing was lost, and returns 2 with the line when a write was lost.